The loopback listener tests wait with fixed, hand-picked timeouts: five seconds for a connection to arrive and a five-second curl limit. On a slow or loaded machine these can expire before the work is done, giving false failures. The waits should follow the project-wide hang ceiling that other test suites are moving to.

Today AWaiterFromBeforeStartLearnsTheChosenPort waits for connections to reach 1 with a literal 5000 ms in QTest::qWaitFor. ListensOnIPv4LoopbackOnly gives curl "--max-time 5" for its IPv6 probe and then expects exit code 7, meaning the connection was refused. Both numbers are only guesses. The other suites are swapping their own literals for a per-suite hangCeilingMilliseconds, so I use the same name here. A passing run should cost no extra time, because qWaitFor returns as soon as its condition holds and a refused connection makes curl exit at once. The ceiling only matters when something hangs.

curl's --max-time takes seconds. I convert with hangCeilingMilliseconds / 2000, which is half the ceiling in seconds, so curl always gives up before the overall ceiling. That division truncates, so I have to check that the ceiling is large enough that the value never reaches zero; I believe curl treats zero as no limit. hangCeilingMilliseconds has to be declared where this file can see it, probably through a per-suite ceiling header, and that still needs a look. The assertions themselves, one connection and exit code 7, stay as they are.